The main window can be told nothing from the command line beyond what it needs to open the ordinary two-player game. Command-line requests that go further are lost before the window is built. The window should receive those requests and keep them so it can act on them.

Right now Form1 is constructed from a Services bundle and an optional parent widget, and that is all it takes. Whatever the command line parses beyond the basic two-player setup has no path into the window. I'm adding an Options value as a third constructor parameter and storing it as a member next to services. Options comes from a header under window/, and the window will consult it when it decides what to do. Probably that happens around showEvent or during setup.

I put the new parameter last and default it to an empty brace-initialised value. Existing calls like Form1(services) or Form1(services, parent) then compile unchanged and get the plain two-player behaviour. That is better than changing Services, which is about collaborators rather than user requests. The default means Options must be default-constructible with neutral defaults, and I still need to check that. The constructor definition and the main entry point that parses arguments also have to change. A test should confirm that a default-built Form1 behaves exactly as before, and that a supplied Options value is kept on the window.